User-facing counts read wrongly when a number is one. For example, the blocked-batch sheet says "1 of 3 pairs … were queued", and it always says "These targets" even when only one target is blocked. Singular counts should read correctly in the app and elsewhere.

In ContentView::syncPresentations the intro for the blocked-batch sheet is one fixed template. It fills in batch.queued, the total (queued plus blocked.size()) and the replacement name. The verb "were" and the sentence "These targets cannot take it:" are hard-coded, so a single queued pair or a single blocked target produces wrong grammar. I could split the text into whole alternative templates, but that gives four combinations. It is simpler to add two more placeholders: one picks "was" or "were" from batch.queued == 1, the other picks the singular or plural target sentence from blocked.size() == 1. Zero queued still gets "were", which reads correctly.

The same fix is needed for the CLI inspect headers, which change from "asset(s)" to "asset"/"assets", and for the "more clips alike" warning suffix. The existing GUI test has one queued pair and two blocked targets, so it must now expect "was queued. These targets…". The CLI test's expected header text changes as well.